When saving a record file fails at the point of forcing data to disk, for example because the disk is full or a device reports an I/O error, the error shown to the user ends in a meaningless "unknown error" instead of the system's reason. Writing a single record past the current end can also fail partway and leave a partial record at the tail of the file. Every write failure should name the real cause, such as "No space left on device". A failed write should also leave the file no longer than it was before.

Today `syncToDisk` flushes the `QFile` and then calls `fsync` (or `_commit` on Windows), returning only a bool. Every caller builds its message from `file.errorString()`. That works when `flush()` or `write()` fails, because Qt records the error on the device. When the system call fails, though, Qt knows nothing about it: `file.error()` stays `NoError`, and the message ends in Qt's generic unknown-error text. The real cause exists only in `errno`, and nobody reads it.

The fix is to capture the reason where the failure happens. I want a helper, `failureReason(file, err)`, that prefers the device's own text when the device has an error, or when no errno was saved. Otherwise it returns `strerror(err)` decoded from the local 8-bit encoding. Next to the bool `syncToDisk`, I add an overload that clears `errno`, runs flush plus fsync/_commit, and on failure writes the reason into an out-parameter. I keep the old one-argument form as a thin wrapper so existing callers still compile. I considered changing the existing callers to read `errno` themselves after the call. That would spread the clearing-and-reading ritual across every call site, and it is easy to read a stale or clobbered value. Clearing `errno` just before the operation, and reading it once inside the helper, keeps the value tied to the call that failed.

In `RecordFile::write` there is a second problem. If `n` points past the end, a failed write or sync can leave the file longer than before, with a torn last record. I record `file.size()` before seeking. On failure I compute the reason first and resize afterwards, because `resize` may itself touch `errno` or the device error. I only truncate when the file actually grew. An overwrite in the middle that fails is not undone by this; the growth check only protects the tail. `append` already truncates back to `offset`. There I only change how the reason is gathered: the flush lambda clears `errno`, and for the OnDisk case it fills `reason` through the new overload. If `reason` is still empty afterwards, the failure was in seek, write or a plain flush, so I fall back to `failureReason(file, errno)`.

`sync()` uses the new overload and falls back to `file.errorString()` when `open()` was what failed. In `rewrite`, I clear `errno` before each record write to the work file, report through `failureReason`, and use the reason-returning `syncToDisk` for the final sync. One subtlety is that `errno` is not cleared by successful calls, so each clearing has to sit right before the operation whose failure it explains. Otherwise a leftover value from earlier code would be reported. Qt's `write` on an unbuffered device may also go straight to the system, which is why errno can matter even there.

The header needs declarations for the overload and for `failureReason`, since settings code outside this file wants the same wording. That code writes through `QSaveFile`, which buffers. There `write()` accepts bytes even on a full disk, and only `flush()` or `commit()` sees the refusal, so those paths also need to flush explicitly and report through `failureReason` to benefit.

Tests should pin the behaviour of `failureReason` directly. With a closed or healthy file and a nonzero errno such as ENOSPC, it should return the C library's text for it. With errno 0, it should return the device's own error string. It should never return the bare unknown-error text when a cause is known. If the platform offers a device that refuses writes (probably `/dev/full` on Linux), a test should show that `write` of a record past the end fails with a message naming the space problem. That same test should check that the file size is unchanged afterwards, and the same for `append`.